While a report waits for an order's entries that a background reader is fetching, the window gives the user no way to cancel. The Cancel button does nothing until the reader finishes, and that can take a long time on a slow query. The wait should answer Cancel promptly and end when the window's cancel throws.

Today EntriesLookAhead::take blocks on changed_ with a plain wait. It wakes only when the order at index is in ready_, when no readers are left, or when stopping_ is set. Meanwhile ReportData::queryEntries sits in that wait on the caller's thread. Nothing there gives the window a chance to process its Cancel. I will give take an optional whileWaiting callback, defaulted to empty so other callers are unaffected, and pass observer_.waiting from queryEntries. The wait becomes a loop of wait_for slices of 40 ms. When a slice times out without the predicate holding, I unlock, call whileWaiting, and lock again.

The callback has to run outside the mutex. Readers need that mutex to store their results, and whatever Cancel does probably calls stop(), which would deadlock if the lock were held. If whileWaiting throws, the lock is released and the unique_lock is not relocked. Its destructor sees it does not own the mutex, so the exception ends the wait cleanly. With no callback, the loop simply waits again. I chose slices over a separate cancel flag in the predicate because the window's cancel check lives outside this class. A test should pin down three things: a throwing whileWaiting ends take, the callback is called repeatedly while a reader stalls, and an arriving entry still returns normally.